The sources no longer match the project's formatter style. Some long lines run past the column limit, some short bodies sit on one line, and one trailing comment carries extra padding. The code should be brought in line with the formatter so a formatting check passes cleanly and later changes produce no noise.

In this test file the table of kernel HID device names has one entry, the "0003:04D8:FF5C" case with the "no device number" note, whose trailing comment is padded with many spaces. It is probably left over from aligning with a longer neighbour. The formatter wants the usual two spaces before a trailing comment, so I close that gap. The test data and the expected results stay exactly as they are: the entry is still expected to fail parsing and to give vendor and product 0.

The other files need the same treatment. That means wrapping the deadline and thread-wait lines that run past the limit, moving the one-line operator delete bodies and their closing braces onto their own lines, joining the readlinkat call that now fits on one line, and regrouping the counter lists. None of this changes behaviour. The check is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.